The simulated USB paths are resolved through board_path, so they follow whatever the environment says at the moment of the call. The control thread and the devfs layout should stay tied to the board root the simulation started on, even if the environment changes later.

Right now sim_file, device_path and lay_out_tree all go through board_path, which probably re-derives the root from the environment every time it is called. The control thread uses these paths long after startup. If the root in the environment changes or is cleared while the simulation is running, that thread would write device files and read sim files under a different tree than the one it laid out. Reading the environment from a background thread is also fragile in its own right. There is already a g_started_root captured at start, so I am building every path from it instead. I am prefixing it directly, the way board_path would on the host board, and I am leaving a comment saying the control thread never reads the environment.

I also want to check that nothing else in the file still calls board_path from the control thread. On testing: the new test places a printer and checks that board_usbfs_mount returns -1 before placement and 0 after. It also checks that board_usbfs_unmount is harmless when called twice, that the mount table is unchanged, and that root/dev/bus/usb/003/002 exists. That pins the layout to the started root.